When a map window is zoomed in, the decorations behave badly. The graticule labels, distance bar and north arrow scale with the drawing, so they grow huge and drift out of sight. The legend does not track the magnified glyphs, so its reference values no longer match what is drawn. A best fit or picked point drawn over a field of cell glyphs also looks just like one of the cells. The decorations should stay legible at a fixed size in whatever part is seen, and their samples should match the magnified glyphs. Exports of the whole drawing should keep scaling as before. Single results over a field should stand out clearly.

Today the scene's `panelsView_` only decides where the colour scale, the legend and the title go. With a view set, those three sit inside it. Without one, as in exports, they use the whole drawing. The graticule, its labels, the distance bar and the north arrow are not covered by that and probably just follow the drawing transform. Under zoom they grow with the map and scroll out of sight. `drawMapFrameOver` and `drawPanels` take only the `Drawing`, so each has to work out its own geometry, and nothing there knows the zoom factor.

My plan is to compute the layout once. A `Decorations` value, built by `decorationsFor(const Drawing&)`, will hold the view rectangle, the zoom, and where the frame and the panels go. Both `drawMapFrameOver` and `drawPanels` will receive it, so the frame and the legend agree on one view. I prefer that to having each function read `panelsView_` and recompute the same rectangle, which invites drift between them. The comment on `setPanelsView` needs to say the visible rectangle is the magnified view, list every decoration it now governs, and keep the old behaviour when it is none.

The legend is the subtle part. Glyph lengths grow with the zoom, but a legend of fixed size cannot hold a sample that long. `legendInput` therefore takes a `glyphZoom`. The scale it uses comes from `magnifiedGlyphScale` with a maximum sample length. That function should multiply the length by the zoom and step the reference value down to a smaller round number once the sample would exceed the limit. Below a zoom of 1 the reference should stay put. A scale that is not automatic must pass through untouched, because the user fixed it.

For single results over a field, I will add `drawEmphasisedSingles` and `drawEmphasisedSingle`. They draw best fits and picked points last, larger, and on a white halo. They get their own `singleResultScaleFor`. It starts from the field scale, and if that is not automatic, returns it as is. Otherwise it sets the length to `kSingleEnlargement` times the field's length, clamped between a tenth and a quarter of the shorter side of the view. It also uses the largest single magnitude when there is one, falling back to the field's largest strain, and rounds a reference from it. The per-result magnitude moves into a shared `strainMagnitude` helper used by both scale functions. `Drawing` has to carry this second scale. The legend needs a separate entry for these results, with their own reference value and both axis colours.

The tests should pin down three things. For the magnified scale, check several zooms: the length, the chosen references, and that every sample stays within the limit. For the scene, a best fit over cells should reach beyond the field's half tick and sit on a white rim. With cells off, it should be an ordinary glyph. A legend in a view zoomed four times should look the same, and sit in the same place, as one unzoomed. The frame should run along the view's edges.